When the command-line search is given a pattern in reading order that mixes Hebrew with Latin words or numbers, such as a Hebrew word followed by "PHOENIX DACTYLIFERA", it finds nothing. The book stores those Latin runs in their own left-to-right order inside right-to-left lines. The search should match them. The --visual option should keep taking the pattern exactly as stored, and the help text should describe the new ordering.

Right now ParseSearchPattern turns the UTF-8 pattern into byte codes. Unless --visual is set, it then reverses the whole string with std::reverse. That works for pure Hebrew. But a right-to-left line stores an embedded Latin word or number in its own order, so reversing the whole string turns "PHOENIX" into "XINEOHP", and the search finds nothing. The fix is not to write a second bidi routine here. I want to reuse PutIntoStoredOrder from clipboard/reading_order.h, which already knows how a reading-order string maps to stored order. It writes into a separate buffer the same size as the codes, so I convert the std::string data to uint8_t pointers.

One catch is that this routine may join a space inside a Latin run as kNoBreakSpace. The pattern language treats a space as a plain space, so I map kNoBreakSpace back to ' ' afterwards. Wildcards '?' and '*' go through the same reordering, and that probably needs a look. The help text has to say what now happens: the pattern is reversed, but Latin words and numbers keep their order. The test should check two patterns. "PHOENIX DACTYLIFERA" alone and the Hebrew-plus-Latin pattern should both exit 0 with a hit in lesson 244. Then the wholly reversed form, given with --visual, should exit 1.